The table information listing (tavlo-cli info, "Table information") prints "keys unknown" for every index tag and shows no damage inside the tag trees. Users checking a table want each tag's real key count and any damage inside it. Opening a table for normal use must stay fast at any size.

Today TableInformationText builds a TColumnLayout and calls AttachTableIndexFiles. That reaches ReadHeldIndexFile, which passes TableIndexOpenOptions() straight to ReadIndexBytes, so the tag trees are never walked. The listing therefore has no key count and reports "keys unknown". The same attach path serves the table's own opening. Walking every tree there would make opening slow on large files, so I can't turn walking on in TableIndexOpenOptions for everyone.

Instead I'll add a walkTrees parameter to ReadHeldIndexFile and AttachTableIndexFiles, defaulting to false so existing callers keep today's behaviour. ReadHeldIndexFile copies the options and sets options.walkTrees. TableInformationText passes true. Unreadable files are still caught and listed as before. The maintenance test that expects "keys unknown" for CUSTNUM.NTX should now expect "keys 20". A test that damage inside a tree shows up in the listing would probably be worth adding.